The main window wires the network session to the new-game wizard only near the end of its constructor, after menus and settings are set up. Until then the session's reports cannot reach the wizard and the wizard's requests do not reach the session. The attach call also allows reconnecting later, which could duplicate connections. The wizard and session should be linked as soon as both exist. Teardown should still cut the session off from the wizard.

Right now MainWindow builds NetLink from the window and the game alone. It hands netLink_->session() to effects_->attach, creates the menus and loads the settings. Only after all that does it create wizard_ and call attachWizard, which stores the pointer and makes the four connections: listenRequested, connectRequested, startRequested and closeRequested. So for a good part of construction NetLink has a null wizard_. Any report the session makes in that span probably gets dropped or depends on a null check. Because attachWizard takes any pointer at any time, nothing stops a second call with a non-null wizard from connecting the signals twice. The same function also serves to clear the pointer in the destructor, which mixes two jobs.

I will create the wizard before NetLink and pass it by reference, so the constructor can store it and make the four connections once. The existing comment about the dialogs' lifetime moves with it. For teardown a narrow forgetWizard only nulls the pointer, and ~MainWindow calls it where attachWizard(nullptr) used to be. NetLink's other methods must keep treating wizard_ as possibly null; that still needs a look. A test should check that the wizard's requests reach the session straight after MainWindow is constructed.